A one-byte serial read can hang forever when the port has no read time-outs set, because zero time-outs mean "wait without end" on one system. Every byte transfer should wait a bounded time: a sensible default for unset ports and a cap of a minute.

Today serial_read_byte adds ReadTotalTimeoutMultiplier and ReadTotalTimeoutConstant into wholeMs. It applies the first ReadFile under the port's own time-outs, and only cuts the time-out for later reads. If both values are zero, that first read blocks indefinitely. The later cut can also reach zero, which again means no time-out. A huge constant gives an absurd wait. The header that both systems share is the right place for one rule. Zero maps to a second, and the total is capped at 60000 ms. I will compute the sum in unsigned long long so that it cannot overflow.

In the read loop I will move the cut ahead of each ReadFile, clamp it to at least 1 ms, and keep the port's own time-outs only when the cut equals their raw sum. serial_open should zero foundTimeouts, because GetCommTimeouts is skipped when GetCommState fails. Tests should pin (0,0)→1000, (1,25)→26 and (0,100000)→60000.